The NTP collector declares its own clock interface and system clock, and it owns the clock it is given. Because of that, every NTP test file writes its own fake clock: a fixed wall time, a monotonic time read through a pointer to a shared duration, and a sleep that moves it forward. The fakes drift apart, since only one records sleeps. I want the collector to use the project-wide clock abstraction and borrow a clock it does not own. Its tests should then drive one shared fake clock, so timing behaviour is tested the same way everywhere.

Right now `NtpCollector` takes a `std::unique_ptr<Clock>`, where `Clock` is declared next to `CommandRunner` in the collector's header. `NewSystemClock` builds the real one from `system_clock::now`, `steady_clock::now` and `this_thread::sleep_for`. In the unit test, `FakeRunner` and `FakeClock` both hold a raw pointer to a `steady_clock::duration` that lives in the fixture and starts at 1000h. The runner adds `cost` on each run. The clock reports a fixed `Now()` of 1'700'000'000s, derives `Monotonic()` from the duration, and records and applies sleeps. The extended-scrape test has a near copy called `FixedClock` that does not record sleeps. Both exist only because the collector owns its clock and has its own private interface.

I plan to make the constructor take `Clock&`, pulled in from `base/clock.h`, and to document that the clock is borrowed and must outlive the collector. The member becomes a reference, and the `clock_->` calls become `clock_.`. The `wallClock_` lambda can capture the reference instead of a raw pointer taken from the unique_ptr. I also drop the local `Clock`, `SystemClock` and `NewSystemClock`, plus the `<thread>` include that only the real sleep needed. I could keep ownership and let tests hold a raw pointer into the owned fake, but then each test keeps its own fake type. A clock is process-wide state, and borrowing matches that.

In this test the fixture owns a `testutil::FakeClock` by value. `FakeRunner` keeps a pointer to it and calls `Advance(cost)`, and the sleep assertion reads `clock_.sleeps()`. Member order matters now. `clock_` is declared before `collector_`, so the collector is destroyed first and never holds a dangling reference, and that order must stay. I still need to check that the shared fake starts with the same fixed wall time and a non-zero monotonic origin these tests assume. Assertions such as the last successful scrape staying at the epoch on failure depend on those values.

Other code has to change too. The extended-scrape test drops `FixedClock` the same way. Its runner advances the clock only for the `-p` query, because the other query runs on a separate thread. Whoever built the production collector with `NewSystemClock()` must now pass a long-lived system clock from the shared header; that wiring still needs a look. The old interface said every member may be called from several scrapes at once. I should confirm the shared fake tolerates `Advance` and `Monotonic` from concurrent threads, since the runner only locks its own mutex.

The tests should still pin down that three failed attempts produce sleeps of exactly 10s, 10s, 10s. They should also check that the last error message is kept and that a failed scrape leaves the last successful time at the epoch. Scrape duration should come out as the runner's cost plus any sleeps measured on the shared clock, which shows that the collector really reads the borrowed clock rather than a copy.